Calling SetTurn on a GroundProbe before its first Update recomputes the probe offsets from placeholder speed and heading values, so the offsets are wrong or meaningless until the next real Update. A turn set early should simply take effect on the first Update, giving the same offsets as setting it afterwards.

Right now SetTurn stores turn and forwardLength and then calls Update(cachedSpeed, cachedHeading) unconditionally. On a freshly built probe, cachedSpeed and cachedHeading still hold their initial sentinel 0x7FFFFFFF, so that call computes offsets from a bogus heading and speed. It also likely caches them as if they were current, which can confuse the first genuine Update. The fix is to give the heading sentinel a name, kNoHeading, use it to initialise cachedHeading, and have SetTurn return early when cachedHeading still equals it. I considered checking cachedSpeed instead, but heading is what the offsets need. Since the unset state is the same sentinel either way, checking the heading is the clearer choice.

Skipping the recompute only works if the first Update still notices the new length and does the work itself. I should confirm that Update compares against cachedLength or forwardLength, so it does not return 0 just because nothing looks changed. The test should call SetTurn before any Update, then expect the first Update to return nonzero. It should also check that probes[0] and sideX match a reference probe that was updated first and turned afterwards.